The complaint about a shared-memory object that belongs to another user is worded in two separate places: once when an opened object is checked and once when an open fails. Both must say exactly the same thing. Today each place formats the text by hand, so a later edit to one could quietly make the two drift apart. I want the text to live in one place, with the messages users see unchanged.

Right now `CheckOwnership` and `ComplainAboutOpen` each `snprintf` the same "it belongs to user %u, not to this user (%u)" sentence into a local `why` buffer. They fill it from `st.st_uid` and `geteuid()`, then hand it to `Complain`. `ComplainAboutOpen` also copies `strerror(openErrno)` into `why` through a "%s" format, only so that a single `Complain` call at the end can take either text. I'll pull the owner sentence into one small formatter. It writes into the caller's buffer and returns that pointer, so each site can pass the result straight to `Complain`. I prefer the caller's buffer over a static one or a returned `std::string`. `Complain` takes a `const char*`, both callers already have a `why` array, and a static buffer would bring shared state for no gain.

Once the owner text comes back ready to use, the copy of `strerror` in `ComplainAboutOpen` does no work. Each branch can call `Complain` itself, and the shared call at the end goes away. The wording, the `static_cast<unsigned>` conversions and the reading of `geteuid()` at format time stay as they are, and so does the `snprintf` truncation against `sizeof why`. Any test should pin the exact owner sentence on both paths: a foreign object seen after opening, and an EACCES open whose path under /dev/shm is owned by someone else. Then later drift in either path shows up.